The payment panel's web view gives no signal when a load ends without a page. A failed or timed-out fetch, too many redirects, or an address that cannot be fetched only leaves an error behind, so a WeChat payment page can hang with no answer. Its delegate needs to be told when a load fails. The view also cannot scroll, so long payment pages are cut off. Users should be able to drag to scroll, and each new load should start at the top.

Today `WebView::finish` sets `loading_` to false and stores the error in `lastError_`, and that is all. The navigation delegate only hears about navigation decisions, so a panel waiting on a page has no way to learn the load died. I'm adding an optional `didFailNavigation(webView, error)` to `WebViewNavigationDelegate`. It gets an empty default body so existing delegates keep compiling. `finish` calls it only when there is an error. The delegate may remove the view, so I hold a strong reference from `weak_from_this()` across the call. That way the view isn't destroyed mid-call. The pay panel can then map a failed page load to "-1" with an unknown outcome.

For scrolling I keep a vertical-only `contentOffset_`, clamped between 0 and contentSize height minus the frame height. Whoever lays out the page (the renderer) sets `contentSize_`, and each new size re-clamps the current offset. When the offset changes I call `setNeedsDisplay`. On `touchesBegan` I record the window location and the current offset. On `touchesMoved` I set the offset from that starting offset minus the finger's vertical travel. Ended and cancelled touches clear the drag. Every touch handler still calls the base `View` handler, so the panel above keeps seeing touches. `loadRequest` resets the offset to zero. Tests should pin down the clamp at both ends, including content shorter than the view. They should check that a size change re-clamps, and that a drag scrolls opposite to the finger. Finally, they should check that the failure callback fires only on error, once per failed load.